When the mission-start hook cannot decide whether a mission is disabled, the failure vanishes silently. The hook consults the query exported to other plugins, and that query swallows every error. The operator should see such failures in the log, and the start should still go on to the game. Other plugins calling the exported query must keep getting a plain false, with nothing thrown.

Today QuestVeto::IsMissionDisabled returns false for a display name that is not WellFormed. Otherwise it runs FindDisablingEntry inside a catch-all that also returns false. StartMissionDetour makes its decision through that same function, inside Guarded, whose message says the start goes on to the game. Because the query never throws, Guarded never has anything to report. So a host failure during the decision looks exactly like "not disabled".

I will move the WellFormed check and the lookup into a shared helper next to FindDisablingEntry. It answers false for an ill-formed name without reading it, and false for a json type_error, which is a configuration of the wrong shape and still switches nothing off. Everything else propagates. The exported query keeps its catch-all around the helper. The detour calls the helper directly, so Guarded sees and reports the failure. It then includes MissionMatch.h instead of QuestVeto.h.

I reject two alternatives. Logging inside the exported query would also log for other plugins' calls, and the detour's Guarded already carries the message. Letting the exported query rethrow would break its promise to callers.

Tests should pin down four things:
- The helper returns false for an ill-formed name and for a wrong-shaped configuration.
- The helper propagates other exceptions.
- IsMissionDisabled still returns false for anything thrown.
- The detour reports a failed decision and passes the start on.